Opening the script and opening the temporary file are both handled inside ScriptReplacement, through a row of private steps. They cannot be tested on their own. The script's opening rules in particular (a missing file, a folder, a dangling link, a link to a file) should be checkable directly, without running a whole replacement.

Right now ScriptReplacement declares the opening steps as its own private members: open_script, refuse_unopened_script, refuse_dangling_link, resolve_target, lock_script, open_temp, refuse_unopened_temp and check_temp. open() calls open_script and then open_temp. So the only way to exercise what happens to a folder or a dangling link at the script's name is to go through the whole transition. I am moving that work onto the objects it acts on. OpenedScript gets open(locks, patience), which locks the script and resolves its target. TemporaryFile gets open(script, patience, claim), which keeps check and the Windows re-open privately. The temp needs the opened script to refuse the script itself, and it needs claim_of_state() for its failure. Passing both in keeps TemporaryFile from knowing ScriptReplacement. The opening.cpp note disappears from the class, and the recovery comment now points at recovering.cpp.

A table test should pin down the script's behaviour. A missing file is not present and raises no error. A file, or a link to one, is present with the right target and size. A folder is refused with kFolderNotScript, and a dangling link with kDanglingLink. The link cases apply off Windows only.